Grouping songs by artist cuts each artist's best song title to 23 characters, although only the Top Artists table needs that width. Grouping should keep the whole title. The Top Artists ranking should still show the first 23 characters, so the page stays unchanged.

Today groupByArtist stores only the first 23 characters of each artist's first song title. That is a display limit of the Top Artists table, yet it lives in the shared grouping rule. Any other user of the grouping gets a cut title. I move the cut into rankArtists, beside the point averaging, and keep the width as a named constant there. Cutting inside appendTopArtistsPageBody would also work, but the screen view probably reads the same ranking rows. Cutting once in the ranking keeps both views alike. I resize to the smaller of the title length and 23, so short titles stay as they are.

The page body's songCount parameter is easily confused with BandRow::songCount, so I rename it listSize and update the comments to match. Other callers of groupByArtist still need a look in case they depended on the cut.

Tests should pin down three things. Grouping keeps the whole fitted title, and rankArtists yields "Bohemian Rhapsody and m". An empty ranking still prints both header lines. Blank names, or names with a leading or doubled space, form their own groups.